The maintenance-schedule calls in the business module (recalculating a vehicle's periodic services and refreshing the contacts' revision type) still go through the pluggable mail and payment-hub server, as if some other folder supplied them. The business twin is now meant to own the maintenance schedule and the special-customer classification itself. The business module should reach that work directly, still passing its message callback and sending the processing date as text in the process-wide format. It should also offer customer classification, the classification-parameter check and the revision count, which callers cannot reach today.

Today TdmFuncoesGerais::AtualizaTipoRevisaoContatos and TdmFuncoesGerais::CalculaPeriodicos forward through ServidorEnviosNegocio() to the IServidorEnviosNegocio interface, handing it *Servidor() and the module's cbMensagem. The interface exists so that methods built in other folders can be installed at start-up, and by the test set-up, without the forwarders waiting on them. In the test file the recording fake overrides both methods and joins their arguments into gravador->chamada. The MaintenanceScheduleGetsTheModuleCallback test then checks that string and that gravador->callback equals cbMensagem.

I'm moving the maintenance schedule onto the twin itself. TdmFuncoesGeraisServer will declare CalculaPeriodicos, AtualizaTipoRevisaoContatos, ClassificaCliente, TestaParametroClassificacao and BuscaNroRevisoes, with the work built in integrations/ behind data/ciclo_manutencao.h. I could keep the interface and add three more pure virtuals, but that keeps an indirection meant for mail and payment code that lives elsewhere. It would also make every fake implement classification methods that have nothing to do with sending. So I'm taking the two maintenance methods out of IServidorEnviosNegocio and narrowing its header comment to mail and payment hub. The business module gets a separate block of forwarders that call the twin directly. On the business side, ClassificaCliente, TestaParametroClassificacao and BuscaNroRevisoes take a TDateTime, while the twin takes a QString, so each forwarder has to format the date in the process-wide format. Where the twin takes a callback, the forwarder passes cbMensagem.

One thing callers need to know: the twin's CalculaPeriodicos always works on the shared connection, and Conexao, pGeral and pAtualizarDataRealizados change nothing. The business signature keeps all of them, so existing callers still compile. BuscaNroRevisoes uses the database kind from settings, and returns TotalRevisoes through a reference that the forwarder has to pass straight through.

In this test file, the fake's two overrides go, since the interface no longer declares them and `override` would not compile. The maintenance test goes too, because these calls no longer pass through the recorder. The new forwarders still need coverage elsewhere. That coverage should show that the module's callback reaches the twin, that each TDateTime arrives as text in the process-wide format, and that TotalRevisoes comes back to the caller. Any other implementers of IServidorEnviosNegocio also need a look, so their overrides can be dropped.